The tab stop tests split one scenario out on its own: the check that a fractional sum rounds up to the next whole number is a separate test with its own custom font setup, while every other case lives in a shared table. I want that scenario in the same table, so all tab stop expectations read in one place and new font-dependent cases are easy to add.

Right now the table-driven test builds a single default `platform::HeadlessFonts` before looping over the `Case` entries, so every row is measured with the same metrics. The rounding check needs a bold advance of 6.2, which gives 6.2 + 32 + 63 = 101.2 and expects 102. It couldn't fit the table, which is why it lives in its own test, `AFractionalSumGivesTheNextWholeNumberAbove`. The fix is to let each case carry its own font metrics. That fixes the cause rather than adding more one-off tests.

I'll add a `platform::HeadlessFontMetrics metrics` field to `Case`, defaulted to `{}`, so existing rows keep the default metrics without edits. Then I'll construct the fonts per iteration from `c.metrics`. The alternative is a field holding a whole `HeadlessFonts` object, but plain metrics keep the case an aggregate, and designated initializers read well. This assumes a default-constructed `HeadlessFontMetrics` matches what the no-argument `HeadlessFonts` constructor used before. I should check that, or the existing expectations would shift. The moved row keeps its arithmetic comment and gets a new name, "a fraction below one half rounds up too", which states the point: rounding up, not to nearest.